When a liquid/gas rating produces a result that does not describe heat flowing, the duty withdraws it with error 104 but puts back only the four temperatures as the host gave them. Flow rates that the balance or rating worked out from refused inputs stay in the answer. A duty without a result should state no derived temperature or flow, the same way the other drivers already withdraw a rating. The liquid/gas answer should match that.

Ahead of `RunLiquidGasDuty` there are two local helpers. `RestoreGivenTemperatures` copies the four temperatures back from `Run().TransferAsRead`. `RestoreBalanceValues` also copies capacity and both flow rates. The describability failure uses the full restore. The rating branch, where `HasResult() && !RatedHeatFlows(d)`, calls `ClearLiquidResults(kSlotCapacity)` and then restores only the temperatures, so `PlateFlowRate` and `ShellFlowRate` keep whatever was solved. Meanwhile `WithdrawRating` in another driver copies the same six values by hand. I want one shared restore of the four temperatures and two flows, placed beside `LiquidHeatBalance`, because those are exactly the values the balance completes. Both liquid/gas sites and `WithdrawRating` would call it.

Capacity stays outside the shared helper because callers treat it differently. The non-describable path puts back the given capacity. `WithdrawRating` sets it to 0. The rating branch here leaves it to `ClearLiquidResults`. So on the first path I restore capacity explicitly after the shared call, and its output stays as before. The header needs `state/run_state.h` for `TransferData`. A test should run a liquid/gas rating whose heat flows are not rated and check three things: both flows and all four temperatures equal the given values, and error 104 is recorded. A second test should check that the non-describable path still returns the given capacity, flows and temperatures.